RunPipeline builds a fresh code string at each ligature stage: one for the pair pass and another for the triple pass. Every conversion therefore pays for extra allocations and copies. The pipeline should produce exactly the same output while reusing one buffer across these stages.

Right now RunPipeline fills baseCodes, appends a trailing space (code 32) on the TextBox path, and hands the result to PairLigaturePass. That pass returns a new CodeString. TripleLigaturePass then copies that into yet another string. The only later consumer is either the return statement or CodeSet4Map, so the intermediate strings exist only to be thrown away. I'll use in-place versions of both passes that rewrite baseCodes directly. Then the final return, or the CodeSet4Map call, works on that same buffer. I'm leaving CodeSet4Map as a separate mapping step, since it runs only for K4.

The in-place passes need care because ligatures shrink the sequence. Each pass has to compact as it goes, with a write index that never runs ahead of the read index, and it must still see the trailing space the TextBox path relies on. The renumber flag for K3/K4 and the path argument pass through unchanged. I should check whether anything else calls the old returning passes before I change or remove them. Tests should compare the output against the current output for both input paths and all code sets, with special focus on inputs where pair and triple ligatures overlap or sit at the end of the string.